The Shift_JIS to JIS conversion is moving to 32-byte blocks on machines that have them. After that, the test that places one odd two-byte pair among many ordinary ones builds texts too short to check it. With 40 pairs, no pair lands in a second wide block that starts with the text already in the two-byte set. That hand-off of state between blocks is where escape sequences or stray NULs could go wrong, so the test should exercise it.

Today the NoNulFromPairsInsideBlocks test builds each text from an optional one-byte shift, a prefix, and 40 two-byte pairs, with one odd pair placed in turn at every position. That is 80 bytes of pairs or so. The new 32-byte Shift_JIS to JIS loop only runs while at least 64 bytes are left to read, and it hands the rest to the 16-byte code together with the state in force. With 40 pairs, no odd-pair positions fall into a second wide block whose start meets a text already in kanji state, and the end of the text goes to the 16-byte path early. The bug class I care about is wrong escapes or a NUL where the carried state and the block's `changes` mask interact, so the test needs more length.

I am raising the count to 70 pairs and naming it once, as kPairs, for the three loops that use it. Those loops are the position of the odd pair, the text build, and the expected body. 140 bytes gives three full 32-byte blocks plus a tail for the 16-byte code, in both the even and the odd alignment. The assertions stay the same: no NUL in the output, the sized and unsized runs agree, and every ordinary pair converts as it does alone while the odd one is kept. For SJIS to JIS the body must still be wrapped once in the enter-kanji and enter-ASCII escapes. That wrapping is what proves the state carries across blocks without a redundant escape.